When the opening lock file for a database cannot be opened, the opening is let through with no lock at all. That fallback is only right when the folder cannot be written. In a writable folder, a folder, symbolic link or unusable file sitting at the lock path lets several instances judge and create the database file at the same time. Such openings should be refused, with an error that names the lock path and why it cannot be used.

Today, when `Ready()` fails, `DbFileLock::LockOpening` returns true, and it returns false only when another opening holds the lock past the time-out. So `Db::LockOpening` goes ahead unlocked whenever the lock file cannot be opened. The header comment explains why: in a folder that cannot be written, nobody can create or rename the database file either. That reasoning fails when the folder is writable and only the lock path is bad. I need three outcomes instead of a bool: held, busy, and unusable. So I turn the return value into an enum. When `Ready()` fails, I check whether the folder can be written. If it can, the result is `Unusable`; if it cannot, it stays `Held`, as before. `Db::LockOpening` maps `Busy` to the existing SQLITE_BUSY message and `Unusable` to SQLITE_CANTOPEN with a reason.

For the reason, I keep the errno from the failed open in `openErrno` and add `UnusableReason()`. ELOOP reads as a symbolic link that is never followed, EINVAL as not a regular file, and anything else uses the system message. I also switch the staleness check from stat to lstat, so a symlink swapped in at the path does not match the open descriptor. The header comment needs rewriting to match. Tests should cover a folder, a symlink and a foreign read-only file at the lock path in a writable folder, each refused. A read-only folder should still be granted, and a held lock should still give busy.